The source doesn't match the project's automatic formatter. Trailing comments in the ProgramHome header are aligned one column short, and there's no blank line before the private section. Running the formatter today produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In the ProgramHome header, the path accessors from configPath through mediaTempFolder carry trailing comments naming the folder or file each one returns, such as Config.ini or Data/Lf. Those comments sit one space closer to the declarations than the formatter wants. The declaration of shippedSkins also runs straight into the private: label. This looks like a formatting pass with clang-format or a similar tool, probably configured for two spaces before trailing comments and an empty line before access specifiers. It seems to be applied across the project, since the implementation file and the tests also get lines rewrapped to a column limit.

I'll use the tool's output rather than hand-tweaking spacing, so later runs leave the file untouched. Only whitespace moves here. The signatures, the comments' text and the m_folder member stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass unchanged. The one worthwhile check is that running the formatter again changes nothing.